When no MIDI synthesizer can start, the message that explains why gets cut short if the sound font path is long. The reason and the font's name should be reported in full, however long the path is, so users can tell which file is at fault.

The two-argument EMidiError constructor currently cuts any text longer than 127 characters down to its first 127. That limit belongs to the table's own error texts, the ones MidiErrorText supplies. This constructor carries our own explanation of why there is no synthesizer, and that explanation names the sound font path. With a long path, such as nested 80-character directory and file names, the missing-file message loses its tail. Depending on how long the path is, the part cut off can include part of the name itself. So this constructor should pass the text through whole and leave the limit to the table path. The header comment needs rewording to say that.

The synth creation code also gains a check that rejects files with no RIFF "sfbk" header. That message likewise names the path, which is one more reason not to cut it. Tests should check that a long missing path still yields the full "VELMOR_SOUNDFONT names …, which is missing" text. They should also check that junk, wave, short and empty files each produce exactly one stderr line naming the file.